Tests that copy a module into a temporary folder copy only the one file, and the avc test hard-codes libtlxavlog.so beside the core. A copied module should arrive with the libraries it loads, so that tests don't each have to know and maintain its dependency list.

Today the FileStreamTest that checks a filter being taken by its registered name copies MP4FileSourceTLX.ax into a temp modules folder with a bare std::filesystem::copy_file. ModuleFolder in the avc tests copies libtlxavccore.so and then, as a separate step, libtlxavlog.so from BinFolder(), because the core looks for the log library beside itself. That dependency knowledge sits in one test and appears nowhere else. If the MP4 source module probably has such dependencies too, its copy would fail to load in the new folder.

I want one shared helper in support/module_copy.h. It takes a module path and a destination folder and copies the module together with whatever it needs beside it. Both call sites switch to it. The ModuleFolder comment no longer needs to mention libtlxavlog.so.

Some edge cases still need a look. A dependency may be missing from the source folder. A dependency may already exist at the destination, and copy_file throws in that case. The existing tests then show the behaviour: the core must still load from a folder that contains only what the helper copied.